The site-mode preview test does not reflect a real setup. It assumes the connected window's service is the same object as the test's server. It then points that shared server's web root and site URL at the peer's own root, as if the web server served this test's files straight from there. In practice the web server serves the peer's whole folder, and each test keeps its files in a subfolder of its own. The test should set up the window's own record of the server the way the form would save it. It should then check the real served address and request path, so that it tests what users see.

Right now the test asserts that `window->service` equals `server_` and writes `web_root` and `site_url` onto `server_`. It expects the preview to land on `SITE_URL + "page.php"` and counts GETs of `/page.php`. That only holds if the web server's document root is this test's folder. It is not. The server serves the peer's folder, and this test's files sit under `peer_.root.filename()`. So the expected address and request path are wrong, and the identity assertion ties the test to one particular wiring of the window and server objects.

I'll stop asserting identity and only require that `window->service` exists. I'll then write `web_root = "/www"` and the site URL onto that record, because the window's stored record is what the preview actually reads. The site URL becomes `SITE_URL + <test folder name> + "/www/"`. I keep it in a local `site` so the `location.href` check compares against `site + "page.php"`. The request path the server logs is `"/" + folder + "/www/page.php"`, and I keep that in `served` so both hit-count waits, the first load expecting 1 and the post-save reload expecting 2, use the same string. When the page never shows "php says 42", a failure message with only the URL says little. I'll add the document's outerHTML to the message so a wrong page or error page can be told apart from a slow load.

Alongside this, the connector gets stricter about who owns the view. `load_preview_html` and `load_site_page` both run their work later on the main queue. Now they also return early when `site_shown_` is set, meaning "Site" took the view over while the call was waiting. Without that check, a late editor-text push could overwrite the served page and flake exactly the `text_of("out")` and scroll checks here. The connector source also needs `QWebEnginePage`.

The test should still pin down several things. The served page loads from the correct folder URL. The server sees exactly one GET before the save and exactly two after it. Scroll position survives the reload. The page has no bridge and no file access. A file outside the web root, `/notes/x.html`, falls back to "Live". I leave the later part of the test as it is.